Today a NUT link can follow only one UPS: the one configured for this computer, on its own connection to the server. Many upsd servers serve several UPSes, and people want to see and control those other units too. Opening a separate connection and login per unit would be wasteful, and a login could be mistaken for this computer's shutdown role. What is wanted is a way to watch further UPSes of the same server over one shared connection. Each should show its own state, offer its own commands and report its own problems, without ever logging in or driving this computer's shutdown.

Right now NutLinkPrivate always owns its own NutClient, created in the constructor with the link as parent. Everything is wired for the single configured UPS. The link connects to variablesReceived, looks up commands with client->commands(), and sends commands with client->instantCommand. start() reads the settings and starts the client, stop() logs out, and leave() turns the login off. The NutReading to UpsState conversion is a static stateOf in this file, along with its small toFloat and toInt helpers.

The client is being taught to poll further UPSes on the same connection. It gets setWatched, commandsOf, instantCommandTo, and per-UPS signals such as upsVariablesReceived, upsUnavailable, upsCommandsChanged and upsCommandFinished. So the link needs a second mode in which it represents one named UPS of a shared client. I am adding a constructor that takes the server's NutClient and a UPS name. The private class keeps that name in watched, where empty means the link of this computer. The client pointer then points at the shared client instead of a newly created one. Settings are null in that mode, so readSettings must never run there.

I considered giving each watched UPS its own NutClient, since the link already knows how to drive one. But that means one TCP connection and TLS session per unit, and each would repeat the retry and silence logic. Sharing one connection and filtering signals by name keeps the protocol in the client. The link stays a thin per-UPS view. The per-UPS signals carry the name, so each watched link compares it with d->watched and ignores the rest. A refused command from upsCommandFinished becomes commandRefused with the server's error text.

To avoid branching everywhere, I am adding two helpers. ups() returns watched, or endpoint().ups when watched is empty. commands() is client->commandsOf(ups()). send and reasonFor use them, and commands go out via instantCommandTo(ups(), ...). That probably assumes commandsOf and instantCommandTo treat the primary UPS the same as before, which I still need to check in the client. For lifecycle, a watched link's start() returns true without touching the client, because the shared connection runs for every UPS. stop() only logs out for the own link, but it still calls lost(QString()) so the watched view goes offline. leave() is a no-op for a watched UPS because it is never logged in to.

The state conversion moves onto NutReading as toState(), together with toFloat and toInt. That way other code that reads a shared client's variables can build a UpsState the same way, and received() just calls next.toState(). When the server has no status, the warning is prefixed with the watched name so the logs of several units can be told apart. The own link's message stays unprefixed.

Tests should cover several things. A watched link reacts only to signals for its own name. Commands are looked up and sent for the watched UPS, not the endpoint's. A refused command surfaces with the server's error. start, stop and leave on a watched link never log in or out, or change the login setting. The conversion should give the same UpsState as before, including trim or boost mapping to bypass and standbyType, and runtime reported in minutes. The own-computer link should keep working unchanged through the new ups() and commands() path.